Unpacking the attached data into the cache folder walks one decoded stream from start to end on a single thread, whether the folder is new or only a few of its files are damaged. For large payloads this makes first start and repair slow. When the attached data carries an index of separately decodable frames, a fresh folder should be written using the process's cores. A damaged folder should have only its missing or wrong files written again. A repair that is cut short must not leave partly written files behind. Payloads without such an index must unpack exactly as they do today.

Today `fill_folder` clears the table, sets `root_listed` from `fresh`, and passes the whole payload through `walk_entries` with `fill_entry` as the handler, then calls `write_record`. That path is a strictly sequential decode. If `linked_frame_index()` returns an index, I can instead unpack frame by frame in parallel. When it returns NULL, I keep the existing `walk_entries` call unchanged so older payloads behave as before.

The fresh case is simple. I register every index entry with `expect_file` (name, size and hash), then hand `unpack_frames` a `frame_unpacking` that covers the whole folder with an empty suffix and no mask. The damaged case needs a per-entry decision first. An entry is kept only if `is_intact` holds and `hash_file` of its target succeeds with a hash equal to the index entry's. Otherwise it is marked wanted, and `clear_parents_in_damaged_folder` clears its parent path. A failed hash read counts as damage. The mask is allocated with one extra byte so that a zero-entry index still gets a real allocation.

I do not write wanted files straight over their targets. A half-written file at the final name could later pass as present. Instead each wanted entry is written under a suffix from `name_of_our_own` with a ".repair-" mark. That suffix now carries the process id plus a random token, so another process or a reused id does not pick the same name. After `unpack_frames` finishes, I move each wanted file into place, one at a time, inside `begin_unpack_work`/`end_unpack_work`. Within that section I set `repair_file`, clear that entry's mask bit, remove a directory or other object standing at the target, and call `replace_with_repair_file`.

The clean-up also has to change. I expose `repair_wanted` and `repair_suffix`, and publish and retract them inside the work brackets. That way `remove_unfinished_cache_folder` sees either no repair or a consistent one, and can delete the files still marked wanted under the suffix. Clearing each mask bit before its rename keeps the clean-up from deleting a file that has already been moved into place. An unpack path that is too long for the suffixed name stops with the existing "attached data holds a file whose unpack path is too long" error. Entry-name checking now happens through `check_and_remember_entry_name`. The frame road probably needs the same checking when the index is read, which I still need to confirm.

Tests should cover these cases:
- A fresh unpack of a frame-indexed payload gives the same tree and record as the sequential road.
- With one file's content altered, only that file is rewritten and the others keep their timestamps.
- A directory sitting where a file belongs is replaced by the file.
- A repair interrupted mid-way leaves no ".repair-" files behind.
- A payload without an index still goes through `walk_entries`.